The strict key detector still requires the two tones to carry a minimum share of the block's energy, on top of requiring the louder tone to stand well above every other bin. The share limit is wanted gone, both from the detector and as a setting the conformance tool accepts. Separately, widening any dB limit very far through the suite can overflow the integer comparisons, so measurements at large limits cannot be trusted. Both should be fixed.

Today ProcessBlock sums the energy of bins 1 to 127 into a total and keeps the loudest bin more than 3 bins from either tone peak as rest. A classified key is accepted only if, among other checks, (low + high) × 1024 ≥ shareQ10 × total and rest × peakOverRestQ10 ≤ the louder tone × 1024. The peak-above-rest test already rejects chords and harmonics, and probably also formants and broadband noise, since those leave some other bin that is too loud. So the share test is most likely redundant. I drop minShare and shareQ10, stop computing total, and keep only the per-bin maximum. The header comment loses the "carry most of the block's energy" clause. The minShare entry in the tool's SetLimit table goes too, so anything that passes that name needs updating. Keeping the share test with a looser default is the other option, but it would stay a second limit that adds little.

The dB limits become ratios through Q10(10^(dB/10)). These ratios are multiplied by bin energies, so a large dB value can overflow 64 bits. I clamp every ratio to ±40 dB in one helper used for columnOverRow, rowOverColumn, peakOverRest and release, and I note in the header that ratios beyond 40 dB count as 40 dB. A test should check that a limit of, say, 100 dB behaves exactly like 40 dB, and that clean keys are still detected while chords are still rejected without the share test.